Users get no way to choose whether they are warned when someone opens or downloads a shared link. Desktop notices for these events should be on by default and switchable off from the settings window's transfers section. The setting must persist, and the checkbox must be reachable by keyboard and announced by screen readers.

Preferences today exposes typed getters such as defaultExpiryDays, which falls back to expirationParDefaut when the key is absent. It also exposes raw valeur access and a set of key constants. There is no setting for reception notices. I need a key constant, clePrevenirReceptions, and a getter prevenirReceptions that reads as true unless a boolean false is stored. I check the stored value's type instead of calling contient, so anything that isn't a bool keeps the default of on, and an absent key counts as on. This also means the key need not be written until the box is toggled.

SettingsView gets a ValtoCase under the expiry select, keyed by the same constant, and relire sets its check state from the getter. Writes go through a shared ecrire helper that emits preferenceModifiee, so whatever sends the notices can react live. The test should pin several things down. Tab from the select lands on the box. The accessible name is the label text and the box reports checkable and checked while nothing is stored. Space unchecks it, and the false value survives reopening the preferences.